The image-library start-up and mesh texture loading end the process or call the library directly. This makes map loading hard to test and to reuse without GL. The version check should hand its console text back to the caller. Loading a mesh's picture should leave the scene loader free to decide what a refused picture means.

Today initImageLibrary asks IL, ILU and ILUT for their versions. When one is too old, it prints the problem, flushes and calls exit(1) from inside the texture code. loadMeshTexture lives in the same header. It prints the loading line, makes a new image name and uploads the picture. On failure it prints the failure line and clears mesh.textured. So the image module owns both console output and scene state, and mesh loading can't run without the library. I'll have initImageLibrary return the problem text, or null once ilInit has run. The player then prints it and exits with status 1, so the behaviour is unchanged.

The texture step becomes uploadMeshPicture. It binds a fresh image name and returns loadPictureTexture's name, or 0 when the picture is refused. The console lines and the untextured fallback move to the mesh loader, which reaches this through a hook. Both callers of initImageLibrary need updating. The texture test should still check that the texture value 77 is kept on failure and that the loading line comes first.